On Windows, the control server lets in everyone the named pipe admits and treats every connection the same. So any user who can reach the pipe can change the settings or close the server. Watching and driving the modem should stay open to everyone the pipe lets in. Changing the settings and closing the server should need an administrator, meaning an elevated member of Administrators or LocalSystem. Anyone else who asks should get a plain one-line refusal.

Today the server header declares a QLocalServer as the listener on every platform. On Windows the constructor installs a rule that allows every peer, because no credentials are read there. The header comment says exactly that: everyone the pipe lets in. To tell an administrator from anyone else, I need the pipe's client process, and QLocalServer neither hands me that nor lets me set the pipe's security myself. So on Windows the listener becomes our own PipeListener. I keep QLocalServer elsewhere, and a ControlListener alias lets the member, the construction and the newConnection connect read the same on both platforms. Only listen() needs platform guards: the 0660 socket options are Unix-only, and PipeListener's error string probably already names the pipe.

The access decision gains a role. decidePipeAccess still allows everyone, but it gives the administrator role only when the token was actually read and shows an administrator. An unreadable token counts as an operator, never as an administrator. The Linux rule grants the administrator role to everyone it allows, because membership in the group is already an administrator's grant. accept() passes the role to the connection, so ControlConnection needs a setRole and has to consult requestRight per request; that still needs a look. Tests should pin down requestRight for save-settings and close-when-idle under both roles, an operator's other requests passing, and the pipe rule's handling of unknown peers.